Each language resource library exposes the factory and the two registration entries, but it has no way to answer whether it can be unloaded. A host cannot tell when it is safe to drop the library. Each library should report "not unloadable" while any of its objects is still alive, and "unloadable" otherwise.

Today Resource is a final class with one constructor, taking a table and a language. It keeps a reference to the table and a copy of the language. It has an implicit destructor and implicit copy operations, and nothing tracks how many instances exist. The library's entry file exports only the factory, DllRegisterServer and DllUnregisterServer. To answer a can-unload query, the library needs a count of live objects that it owns. Resource is the only object type it hands out, so counting Resource instances is enough.

I'll keep a std::atomic<int> in the implementation file. The constructor increments it and an explicit destructor decrements it. A static liveObjects() reads it, and the exported DllCanUnloadNow returns 0 when the count is zero and 1 otherwise. The atomic matters because objects may be created and released on different threads. Copying would either skip the count or require a counting copy constructor. Deleting copy construction and copy assignment is simpler, and it should not hurt, since objects are handed out as shared pointers.

The test should open each language's library by file. It checks that all four entries resolve. Then it expects 0, then 1 while an object bound through the factory is held, and 0 again after the object is released.